The JPEG decoder sources are laid out differently from the style the project's formatter expects. Opening braces of namespaces, classes and functions sit on the same line, `*` and `&` hug the type, short functions are one-liners, trailing comments use two spaces, and several case labels share a line. Any formatter run over these files therefore rewrites most of them, which buries real edits in noise. I want the decoder, header and kernel files brought into the project style, so that running the formatter leaves them unchanged. Behaviour and decoded output must stay exactly the same.

The Huffman and block-decoding file works, but its layout does not match the style used elsewhere. The anonymous namespace opens with its brace on the same line. `extend` is a one-line function. Pointers and references are written type-side, as in `huffman_table& t`, `const std::uint8_t* p` and `std::int16_t& coef` inside the refine lambda. Trailing comments such as "// end of block" and "// whole bytes that fit" sit two spaces after the code, and the namespace close reads "}  // namespace". None of this affects behaviour. It only means a formatter pass produces a large rewrite.

The header and the other sources have the same pattern. The class opens with `class jpeg_image_decoder {` and flush-left `public:`/`private:`. `stop_signal` is an empty one-line struct. `idct_1d` puts its template head on a separate line. `round_up16`, `ceil_div`, the destructor and the SSE2 lane operators are one-liners. In `read_headers`, the unsupported SOF markers 0xC3 through 0xCF are packed several to a line. Fixing only one file would leave the project inconsistent, so I want to bring all of these into line together.

I'm applying the formatter's own output rather than hand-editing. The target is then exactly what the tool produces, and later runs are idempotent. Changing the formatter configuration to match the current layout is the other option. I take it that the wider project already follows the configured style: braces on their own line for namespaces, classes and functions, `*`/`&` bound to the name, access specifiers indented by two, single-space trailing comments, and one case label per line. Bending the configuration to suit these files would push the churn onto everything else instead.

The risky spots are the ones where whitespace touches meaning. The first is the inline comment inside `fill_bits` after the big-endian loop header. It must stay a comment on that `for` line and not swallow the loop body. The second is realigning the trailing comments in `component`, which must not shift any initialiser. The third is splitting the SOF case labels, which must keep every value, 0xC3, 0xC5–0xC7, 0xCA, 0xCB and 0xCD–0xCF, falling through to the same `stop(jpeg_unsupported_marker)`. The fourth is `next_line`, where `const std::uint8_t *&line` must keep its reference-to-pointer type and not change parameter meaning. Macros and the `#if VELLAMOR_JPEG_SSE2` blocks should come through with only layout changes.

Nothing else in the code needs to change. No identifiers, signatures or constants move, and `huffman_fast_bits`, `restart_search_limit` and the error codes keep their values. Any other sources in the project that include the header are unaffected, since only layout changes. If there is a format check in CI, it should start passing for these files, and that check still needs a look to confirm it covers them.

To verify, I want two things. First, the build must succeed with and without the SSE2 path. Second, decoding a set of baseline, progressive, restart-interval and subsampled images must produce byte-identical rows through `next_line`, with the same `error_code()` for the corrupt samples. A formatter run in check mode over the touched files should then report no differences, which confirms the layout is stable.